Icon files from newer macOS versions carry sidebar icon elements at 18 and 24 points, plus their @2x versions. Our table of modern PNG/JPEG 2000 element types has no entry for them. They should be recognised with the right pixel size and meaning, like the other modern types.

Right now ModernTypes is a fixed array of 10 rows. It runs from icp4/ic04 at 16 pixels up to ic14 at 512 pixels meaning "256@2x". Any element type not in that table gets nothing back from FindModernType, so the sidebar elements of newer systems are probably treated as unknown. The fix that fits the existing design is to append four rows: icsb at 18 ("18"), icsB at 36 ("18@2x"), sb24 at 24 ("24"), and SB24 at 48 ("24@2x"). A short comment will say they are sidebar icons. I'd rather do that than special-case these names in the lookup code. The names differ only by case, so the lookup must compare exactly, and I need to check that FindModernType does.

Because the array has a fixed size, the header's extern declaration has to change from 10 to 14 as well. Otherwise the two won't match. The parameterised type test should get one case per new type, each with its side length. It should cover both PNG and JPEG 2000 payloads, for example sb24 as Jp2 and the others as Png, so that detection works for each kind.